Every command the transmitter sends today builds a fresh heap-allocated byte buffer for its six-byte frame. Sending should not allocate once the stored last frame has held a frame. The resulting bytes on the line must stay exactly the same.

Right now commandFrame goes through Make_Frame and returns a Bytes. Transmitter::Send_Command assigns that result to s_.Last_Frame, so every send allocates a new buffer and throws the old one away. The frame always has kFrameSize bytes: the header, the address, 0xFF minus the address, the value, 0xFF minus the value, and the trailer. A fixed std::array<std::uint8_t, kFrameSize> fits it exactly. I'll declare commandBytes next to commandFrame and include <array> and <cstddef>. The sender can then assign the array's range into the Last_Frame it already owns, and the vector keeps its capacity from one send to the next.

I'm keeping commandFrame for callers that want a Bytes, such as the fuzz seed generator. I'll rebuild it on top of commandBytes so the layout exists in one place and the two can't drift apart. Make_Frame stays for other users. A test should check that commandFrame and commandBytes give identical bytes for a few address/value pairs, including 0 and 0xFF, and that the complement bytes are correct.